The "reprint" case of the posting test closes the supervisor dialog with Esc from a zero-delay timer. That timer assumes the dialog is already the active modal widget when it fires. If the dialog is not up yet, or is some other window, the check inside the timer cannot stop the test cleanly, and the test may fail in a confusing way or hang. The test should handle the dialog only once it has really opened, using a helper that other tests can share.

Today the reprint branch queues a lambda with QTimer::singleShot(0, …). The lambda casts QApplication::activeModalWidget() to TFrmCancelamentoVenda, runs QVERIFY on it and sends Esc to EdtUsuario. Then btnReimprimirClick() runs and the test expects RgOpcoes to be back on item 0. A QVERIFY inside a lambda only returns from the lambda; it does not end the test function. So if the dialog is not the active modal widget at that moment, the failure is reported oddly and the modal dialog probably stays open and blocks the test. The timing also rests only on the event loop getting to the timer after the dialog is shown.

Other tests probably need to drive modal windows the same way, so I want a shared helper in JanelaDeTeste.h, in the trevalia::teste namespace. It waits for a window of the given type to open and then passes it to a callback. The call site becomes quandoAbrir<TFrmCancelamentoVenda> with a lambda that sends Esc to d->EdtUsuario. I still need to check how the helper behaves when the window never appears, so that this case is reported as a clear failure rather than a hang.

The new namespace causes a side problem. This file has `using namespace trevalia;` next to `using namespace teste;`. Once trevalia::teste exists, the bare name `teste` is ambiguous with the global ::teste that holds criaLojaModelo, fechaPrograma, esperaFoco and digitaNoFoco. So every such use gets the global qualifier: the file-level using directive, the one inside the login test, m_modelo = ::teste::criaLojaModelo(m_dir), and ::teste::fechaPrograma(w). The new helper itself is written with its full trevalia::teste name. The reprint row should still pin down that leaving the supervisor dialog with Esc returns RgOpcoes->ItemIndex() to 0.